Deleting a wage set, with or without its wage tables, is not crash-proof. If the program is killed partway, gzzt.edb and gzjl.edb can be left disagreeing: the set is gone but its tables remain, or the reverse. The deletion should be all-or-nothing across both tables, even when killed, as the wage month save already is.

Today DeleteWageSet copies gzzt.edb, and gzjl.edb when withTables is set, into a TableBackup. It then runs DeleteWhere and Purge on each table. If a write fails, it calls RestoreAll. That only covers failures seen while the process is alive. A kill between the two purges, or during a restore, leaves the tables half changed, and nothing at the next start repairs them. I'll instead open a store::ChangeSet on the payroll folder and enlist each table. DeleteWhere then only flags the set's records, and the ChangeSet commits, or rolls back on any failure. As I understand it, an uncommitted change set is undone at the next start. After the commit I purge both tables as cleanup. A failed purge only leaves flagged records, which readers skip, so the call can still report success.

The header comment has to describe this new guarantee instead of the backup. The kill test should snapshot gzzt.edb too and add a set deletion with its tables. After a kill at every file change and at random moments, the snapshot should read either as before or as after.